Printing a report straight to the printer runs the job on the same printer object that the printer-setup dialog and the print preview use. That job also carries no document name, although the PDF export sets the program title. Errors are worked out in two places, each by its own check of the printer state after the document is printed.

Each printer job should be a fresh job that carries the user's chosen settings and the program title. PDF and printer output should detect and word failures the same way, so users get consistent messages when printing fails.

Today `HtmlReportEngine::run` sends everything through a small local `printOn`, which only calls `doc.print`. For PDF, it sets the file name, page layout and doc name on a separate printer. It then reports a failure if `printerState()` is `QPrinter::Error` or the written file is empty. For the printer destination, it first refuses when the output format is native and `QPrinterInfo::availablePrinters()` is empty. It then prints directly on `m_printer` and checks that object's state afterwards. Preview hands `m_printer` to `QPrintPreviewDialog` and prints on whatever printer the dialog passes in.

Printing on `m_printer` itself mixes one job into the long-lived object that setup and preview share. Whatever that job leaves behind stays there for the next one, and the job never gets a title. I want the printer path to build its own high-resolution `QPrinter`, copy the user's settings into it, set the doc name, and print there. Copying settings is a separate helper, probably in a new platform print header, because anything the setup dialog changes has to reach the job. The same header gets one printing helper that returns an optional error message, and a check for a missing printer, so both PDF and printer report failures through one path.

The PDF branch keeps its empty-file check, since a document can print without error and still leave an empty file. Preview has no one to report an error to, so it drops the result on purpose.

Tests should cover three things:
- Printing with no printer available still gives a message instead of printing.
- A PDF export sets the title and fails with the file-name message when nothing is written.
- After a printer job, `m_printer` keeps the user's settings unchanged.

Callers still receive an optional message as before.